The update tests cannot build on Windows, and we now want the reader to build and be tested there as well. The test file includes POSIX-only headers and carries its own POSIX helpers: one finds an unused loopback port and one checks that the installed updater is executable. The web-access and date tests have the same kind of platform-specific code. The update tests should compile and run on every platform the reader targets. They should test exactly what they test today: an unreachable server finds nothing quietly, and the installed updater ends up executable.

The update test file includes arpa/inet.h, netinet/in.h, sys/socket.h, sys/stat.h and unistd.h. It uses them for two local helpers. IsExecutable calls stat and tests S_IXUSR. It backs three assertions: after a signed update, after signature files with varied line ends and case, and after an unverified download that leaves the old updater in place. ClosedPort is a free function. It binds a socket to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes the socket and returns the number. UnreachableServerFindsNothingQuietly uses it.

On Windows neither helper compiles, and neither does anything else that depends on those headers. The socket calls need Winsock and closesocket. The notion of an owner-execute bit has no direct counterpart. The web-access test has a near copy of the port helper, and the date test calls setenv, unsetenv and tzset directly. So I want one place for these platform differences instead of #ifdefs spread through each test file. A shared tests/test_platform.h in comics::testing already makes sense alongside tests/temp_dir.h. The web-access test's ClosedPort class moves there. I add an IsExecutableFile check, a time-zone setter and an Eastern zone name for the date test. Each test file then includes that header and drops its own system headers.

The existing free ClosedPort has a weakness I don't want to carry over. It closes the socket before returning, so the port is free again by the time the check connects. In principle something else could grab it. The class in the web-access test does better: it keeps the socket bound but not listening for as long as the object lives, so connections are refused throughout. In the update test I therefore hold a ClosedPort instance in the test body and read its port into settings_.port. The object has to outlive the Check call, and a local in the test body guarantees that.

For the executable check I switch the three call sites to comics::testing::IsExecutableFile("Renovo"). On POSIX it should mean the same as the removed helper, an existing file with the user-execute bit. What it means on Windows still needs a look in the shared helper, since permissions there work differently. The tests only need it to express "the updater was installed as something runnable" on each platform.

Other things change alongside this. The time fixture's December2026 uses timegm, which Windows lacks. It can compute from a fixed midnight-UTC constant plus whole days and twelve hours. The web-access test's header comment stops saying curl, because the HTTP client becomes platform-specific. A Windows entry point and CReaderApp make the reader itself buildable there. I should check that nothing else in this file still uses the removed headers. The remaining includes (algorithm, cctype, and the rest) look platform-neutral.

The tests themselves keep their assertions. The unreachable-server case should still show no lines, no boxes and no read of the missing version.txt. The install cases should still show Renovo's bytes, its executability, the version.txt contents and no leftover temp.file. What matters is that the same expectations now pass on every platform, with the refused port held for the whole check.